Reading a track from the held working copy makes a fresh copy of that track's bytes every time. Batches and listings read many tracks, so this copying is wasted work and memory. Tracks should be read straight from the bytes already held in memory. That view must stay valid even if a repair replaces the working copy while a track is still being read.

Right now ReadTrackChunk calls ReadWorkingCopyRange. That function copies the requested range out of the span HeldWorkingCopy returns, so each chunk gets its own Bytes. A view alone is not enough, because m.WorkingCopyBytes is an optional FileBytes. ReplaceWorkingCopy overwrites it in place, which would leave any span into it dangling while a TrackReader still holds it. So the model should hold the bytes through a shared_ptr to const FileBytes. The chunk then carries a SharedBytes, which pairs a keep-alive pointer with a span. A replacement swaps the pointer, and the old buffer lives until the last reader lets go.

When nothing holds the working copy, the read still comes from the file and is wrapped with SharedBytes::Own. An offset past the end yields an empty view. In ReadTrackChunk, the header copy and headerBytes have to read from the view, not from chunk.bytes. TrackReader needs a constructor that takes SharedBytes, and its cursor should point at that view. A test should replace the working copy mid-read and check that the reader still sees the old bytes.